A step recorded in Record mode on the bar that is loaded in the main window's grid does not reliably show up in that grid. The grid can keep showing the bar as it was before the take. Pressing Input then writes that old grid back over the bar, and the recorded step is silently lost. A take should reach the grid as soon as it is written, like any other edit of the loaded bar, so that a following Input leaves the chart exactly as the take made it. Losing a take to a routine Input is easy to miss and costly.

The main window now hands the grid, the beat pattern and the loaded-bar state to its bar editor, and the menu table to an action manager. Because of that, this test file has to reach the pattern choice through the bar editor instead of the window. Every selectBeatPattern call here becomes barEditor().selectBeatPattern, and the file needs the bar editor's header. The chart view tests already need the same change. While the grid's handling is being regathered in one place, I want to settle how a recorded take reaches it.

The chart view tests already require the grid to follow every edit of its bar made from the view: toggles, cut, undo and now the Edit menu's paste, rotate and delete. Input has to keep what those edits made. Recording writes steps through the playback path rather than through the view's editing keys. So a take probably reaches the document without the grid hearing about it, which matches the symptom. I would rather have the grid follow changes to its bar's stored lines whatever their source than wire a refresh into the record path alone. Another special case would leave the next writer open to the same loss. Refreshing only when recording stops is also weaker than the wanted behaviour, because the grid should be right the moment the step is stored.

Some edge cases need care. The grid may hold unstored checks of its own, and an earlier test keeps one across a toggle. So following an edit must not simply overwrite pending grid edits where the existing behaviour keeps them. A chart without a 2P side shows no 2P steps in the grid, so the comparison with the stored bar has to go through that same visibility rule. The bar number must not change when a take lands on the loaded bar.

The new test pins this down. It opens a chart with #002:1000 at tempo 150 and shows the chart view. It puts the cursor in bar 2 at row 4 and checks that the bar box reads 2, then records the grid state. It starts recording with Ctrl+R, presses 3 for 1P Front on the play line, and stops with Ctrl+R. It then decodes bar 2 from the stored lines with DecodeStoredBar, which is why the step codes header comes in. It asserts that the take differs from the earlier grid, that the bar box still reads 2, and that the window's grid state equals the decoded take. Finally it clicks Input and expects the document's lines to be unchanged.

Checking the grid against the decoded stored bar, rather than against a hand-written expected grid, keeps the test independent of exactly which row the press lands on. That row depends on latency and the play line, which the longer record test already covers.